The local stream server's tests carry their own small HTTP client: sending a request over the Unix socket and reading the whole reply, splitting a reply into status line, header lines and body, a plain-text answer helper, a way to take all free descriptors, and lowering the descriptor limit. The asynchronous server's tests need the same tools. Copying them again would let the two suites drift. I want one shared set of helpers that both suites use, so a fix to how replies are read or parsed reaches both. The behaviour the existing tests check must stay the same.

Today `askServer` connects to the socket with `test::connectUnixSocket`, sends the whole request, reads until the peer closes, and closes its end. If the connect fails, it returns a "connect failed: " string that carries `strerror`. `statusLine`, `bodyOf` and `headerLines` cut the reply at the CRLF boundaries. `answerWith` sets a text/plain body. `DescriptorShortage` calls `dup(0)` until it fails and closes everything again in `end()` or in its destructor. All of this sits in an anonymous namespace in this test file, so nothing else can reach it. The asynchronous server's tests need the same client, so these helpers have to move out of the file instead of being copied.

I plan to put them in a shared HTTP test-support header, inside a namespace of their own, and pull that namespace into this file with a using-directive. That keeps every call site here unchanged. I could add them to the existing `test::` support instead, but that code is about sockets, child processes and logs in general. Reply parsing and route answers belong to HTTP tests only, so a separate header is the better fit.

The move also shows a few inline copies that should become helpers. The stall test builds its own connect/send/receive loop even though `askServer` does exactly that. The only difference is that a failed connect now shows up as text inside the brackets, instead of sending on a descriptor of -1. That is a clearer failure and does not change the expected output when things work. The "asks and never reads" step sends a request, then waits on `poll` for POLLRDHUP and retries on EINTR, then drains what arrived. It gets its own helper, and that helper must keep both the POLLRDHUP wait and the EINTR loop, or the test will read too early. The `getrlimit`/`setrlimit` block becomes a helper that takes the cap. It must keep the `min` with the current soft limit so it only ever lowers it. With these moves, `poll.h` and `sys/resource.h` are no longer needed in this file.

Two tests register the same "/big" route by hand. I will fold that into a local `addBigRoute`. It stays local because it uses this server's `Route` and `addRoute`. The lambda captures the body by reference, so the comment must say that the string has to outlive the server. In both tests the body is probably declared before the child runs, which satisfies that.

`DescriptorShortage` still depends on descriptor 0 being open in the child. Moving it does not change that, but it deserves a note in the header because the other suite will now rely on it too. The header should include what the helpers need (`poll.h`, `sys/resource.h`, `unistd.h`, the Response header) and not depend on this file's includes. Since it is header-only it probably needs no build change, but I still need to check that. The asynchronous server's tests should then drop their own copies and use the shared ones.

For tests, nothing new needs to be asserted. The existing tests should give the same lines as before. That covers routing, large replies cut short at the deadline with the same status line, and the descriptor-shortage case under the lowered limit. If those stay green here and the asynchronous suite passes with the shared header, the move is complete.